The Preferences dialog and the code that loads and saves its values read and write the registry directly, each through its own helpers. Wrong-type values, for example, are handled by a local fallback in the preferences code. The media folder for the sound picker comes from a standalone helper. When a write fails, an AppError escapes out of the dialog's done(). We want the dialog and the preferences load and save to go through the program's shared settings object. That gives one consistent policy for missing or unreadable values, and a failed save is reported instead of thrown.

Today loadPreferences calls readOrDefault on each Layout setting. That helper catches AppError and falls back to the setting's default, so wrong types are handled inside the preferences code. savePreferences writes each Layout value in turn and lets AppError propagate. PreferencesDialog::done calls it after QDialog::done, so a failing write escapes from there. The dialog also pulls the sound folder from readMediaPath(). The header declares readConfirmClr, readDateStyle and readMediaPath as free functions, and those duplicate knowledge that the settings layer should own.

I'll give PreferencesDialog a Settings& next to the Autostart& and pass it into loadPreferences and savePreferences. selectSoundFile asks m_settings.mediaFolder(). The SoundsFolder fallback stays for when that folder is empty. Load maps each field to a Settings accessor. "DefinEd" is read as ownEditor and inverted into defaultEditor, as it was before. editor() is optional, so it becomes an empty string when absent. The DateStyle clamp to 0, 2 or else 1 stays here. savePreferences returns bool. It hands an AppError from the autostart step to settings.report and stops. The write order documented in the header must not change, and both paths are still written even when their fields are off.

The free readers go away, so every caller of readConfirmClr, readDateStyle and readMediaPath, probably the main window, needs a look and must switch to Settings. Every place that constructs the dialog has to pass the settings object. Tests should pin down the read order and defaults for missing or unreadable values, the DateStyle clamp, and the write order. They should also check that a failing autostart write is reported, returns false, and stops the later writes.